An installation report on a large record file holds every row of scenes, IR codes, timers, events and bindings as a fully expanded list of cells. It also scans whole tables again for every module to find that module's rows. On big files this costs a lot of memory and time. The report should use much less memory, and its output must stay byte-for-byte the same.

Today ReportRecords keeps each of the five record tables as a QList<Row>, where each Row carries its column names, a QVariantList of values and an unfit note. That means a QVariant per cell and a copy of the column list per row. Building the module sections makes it worse: the writer calls rowsOf for every module, which walks the entire scenes, IR and bindings lists and copies the matching rows. The work is therefore modules times rows. I want those tables stored packed, with rows handed out one at a time. Scenes and IR codes are grouped by Module_Addr and bindings by Input_Addr, so asking for one module's rows, or for the rows of no module, is a lookup and not a scan. Monitor stays a plain QList because it is small.

Row moves to a shared ReportRow so its accessors stay usable. Anything that iterates timers and events directly needs another look, because a packed table is read by index. The timer section should collect event indexes per timer and materialise those rows only when it writes that timer. A row whose module cell is empty, or is text like "x7", must still land in "Records of no module". A test should write a fixed record file with several modules, misfits, rows of no module, HTML-special text and orphan events, then compare the report against stored known bytes.